When the Python interpreter vorn is pointed at cannot be started, every chunk fails. The "vorn: failed to spawn …" message is then stored as that chunk's pytest output, as if pytest had printed it. It is vorn's own message, not pytest output. It should go straight to standard error when the spawn fails. The failed chunks should keep no output, so pytest's output is not mixed with vorn's diagnostics. The chunks must still count as failed and unreported.

Today, when spawning the interpreter fails, the error text "vorn: failed to spawn <python>: No such file or directory (os error 2)" ends up in the run's `outputs`, once for each chunk. The test for a missing interpreter expects exactly that: three identical entries for three chunks, and one entry for the bare name that has to be found on the search path. That puts a vorn diagnostic in the place meant for output pytest printed. pytest never ran, so there is nothing of its own to keep.

I want the spawn failure written to standard error the moment it happens, and the chunk's kept output left empty. The failure bookkeeping stays as it is: the chunk still counts as failed, not skipped, and its tests stay unreported. I considered still keeping an empty string per chunk, but the expectation is that `outputs` is empty. So a chunk whose process never started should add no entry at all. The code that turns a spawn error into the chunk's captured output needs to change, and probably so does whatever then prints kept outputs. Both still need a look so the message is printed once, not twice.

The test should capture stderr around each run. With three chunks and two workers, it should see the message exactly three times, concatenated, and `outputs` should be empty. The chunk, failed, skipped and totals counts stay the same. For the bare interpreter name, it should see one message on stderr, one failed chunk and no outputs.